Importing or pasting a long draw text into the draw editor is slow: every new draw is placed into the table separately, so a large file takes far longer than it should. There is no progress shown and no way to stop. The table can also grow past the number of draws a game's history keeps. The user is not told how many lines were left out, or why. Reading a text should be fast whatever order its lines come in. It should show progress and allow a stop, and stop adding at the history's limit. It should report known draws and skipped lines, naming the first skipped line.

Today ParseDrawText hands the whole text to StrToNum, which builds a vector of every draw. It then walks that vector and, for each draw, calls FindGridRow and then InsertRow. Each insertion shifts the rows below it, so a large text costs roughly the number of draws times the table size, and a text in descending or shuffled order is the worst case. Nothing reports progress or can stop the loop. Nothing compares the row count with CLottorData::kMaxDraws. On bad_alloc the rows inserted so far stay, so a failure leaves a half-changed table. A skipped draw just vanishes: the caller learns Inserted and LastRow, and no reason for anything left out.

I want reading and inserting kept apart. First I take the table's issues once into a sorted vector, known. Then I walk the text line by line as string views, with no copies. Each line goes through LineToNum with tokens from StrToFormat. Each new draw is kept with its issue, its line number and its two texts. Duplicates are caught by a binary search in known, plus a set of issues already taken from this text. Once all lines are read, I sort the new draws by issue. I work out each one's insertion row with lower_bound against known, and I hand everything to a new IDrawRows::InsertRows in one pass. The interface promises that all rows go in or none, so a stop, a failure or a text with no new draw leaves the table as it was. I could have presorted the draws and kept the per-row InsertRow, but that keeps the quadratic shifting. Sorting the table afterwards is ruled out because the table is never sorted by contract.

The texts are stored in text order, but InsertRows wants them in issue order. Rather than copy them all a second time, I permute them in place. The draw now in slot i takes its texts from wherever they currently sit, following earlier swaps through the Texts indices. Each displacement is followed only once, so the pass stays linear. LastRow has to name the row of the draw from the latest line, not the highest issue. Every new draw with a lower issue ends up above it, so that row is its lower_bound row plus its index i in sorted order.

There are several edge cases. Lines may end in CR LF or in LF, and a trailing newline must not count as an extra line. Blank lines are ignored rather than counted as skipped. A line the format cannot read is NotInFormat. A read line with an issue of 0 or below is BadIssue. A number outside 0 to BcDataLen (main) or 0 to MrDataLen (secondary) is OutOfRange. Only the first skipped line's number, its first 64 characters and its fault are kept; FirstSkippedLineText trims that and cuts it to 40 characters with an ellipsis. The room left is MaxDrawRows minus the known count. When it runs out I set Full and StoppedLine and stop reading. Above kDrawTextProgressLines lines, a MsgProgressGuard steps every 512 lines and can be stopped. A stop resets the result and sets Cancelled. A bad_alloc resets it too, keeping only Read, and sets Failed.

Other code has to change with this. The header needs DrawLineFault, the new DrawTextRead fields, MaxDrawRows, DrawTableFull and DrawTableFullText. IDrawRows needs InsertRows, which CGridDataRows forwards to CGridData::InsertRows. The editor's grid control needs its own one-pass insert. The import report should probably use Known, Skipped, Full and Cancelled, and the onBusy callback lets the caller react before a long read begins; both callers still need a look.

The tests should pin down a few things. Draws in ascending, descending, shuffled, latest-on-top and interleaved order, mixed with issues already in the table, must all end in issue order with their own numbers. Known and Skipped must be counted, and the first skipped line named with the right fault, including a long line that gets cut. The cap must stop the read at the limit, and a stop must leave the table untouched.